The text-file transfer of persons, periods and contributions loses or corrupts data. On export, every line of a person carries the same contribution row, whatever year its period belongs to. Loading that file back mixes up the years. On import, a template can write key and link fields such as UNIQNUM or INFOYEAR and so attach rows to another person or year. Empty numeric fields arrive as 0 or 0.00. A period whose start is after its end is accepted. So is a new person whose insurance number another person already has. Export and re-import should round-trip unchanged, and bad lines should stop the load with a clear message.

Today `UnLoad` scopes the contribution view with `PersonYearKey(person, 0).left(10)`, which covers all of the person's years. It then takes `First()` once per person, before the period loop. So every exported line of that person names the same first contribution row, even when the periods lie in 2009 and 2010. On import, each line's contributions go into the year given by its period's end, so the round trip moves sums between years. The fix is to set the scope per line. For each period row I scope the dues to `PersonYearKey(person, InfoYear)` of that period. A person with no period gets `box_.ReportYear()`, which is the year the import would also fall back to. I keep the stage scope as the ten-character person prefix, because all of a person's periods still belong on their own lines.

On import, `StoreValue` accepts any field the table definition knows. That includes the program's own keys and links, so a template that names them can re-own rows. I want a single predicate that says what may be loaded. `FieldCaptions::Offered` is already the list of fields the user is offered elsewhere, and it probably leaves keys out, so I reuse it rather than keep a second list here. On top of that, INFOYEAR is refused for every table except the person table, because the year of a period and its dues must follow from the period's end. Silently skipping these fields would confuse whoever wrote the template. So `LoadLines` first walks `file_->Positions()`, collects every known but non-importable name, puts the list into the report notes and raises one warning.

Numbers are a smaller issue. For word and byte fields, and for reals, the current code always writes `QString::number` or `Money::Text`. An empty field in the file therefore becomes 0 or 0.00, a value nobody gave, and it can overwrite stored data. I only produce a value when the source text, trimmed, is not empty. Logical fields keep their existing handling.

Two line-level checks should stop the run the same way a failed write already does. One is a period whose start is after its end. The other is a person who is not found by the template's keys, yet whose insurance number `finder.ByPfNum` does find on someone else. The person card refuses such a duplicate too. The begin/end reading currently sits inside the write block, so I lift it above person matching; the year computation later can then reuse it. The note, message and error triple is duplicated, so I fold it into a `stopAt` lambda. The catch block then reuses it. The checks run before any write for that line, so no rollback is needed, and earlier lines stay as they are.

There are edge cases. The period check applies only when the line carries stages and both dates are valid. The duplicate check is skipped when the number is empty. When matching is by number, `recNo` is already non-zero for a known number, so the check cannot fire wrongly there.

Tests should pin several things. Two periods in different years each export the sums of their own year, and a reload leaves the base snapshot unchanged. A person without periods exports the reporting-year dues. The key fields are named in the warning and not written. Empty numerics stay empty. A reversed period and a duplicate insurance number each stop the load with their message.